The code has several copies of the helper that shows a path to the user in messages. The admin commands use a thin `shown` alias, and two catalogue source files each keep a private `shownPath`. The admin layer also has its own SQLite connection wrapper. Messages should show paths one consistent way from a single helper, so the copies can't drift apart.

In this file, the picture-fetching command calls `shown` three times: when a list read fails, in the closing summary, and when the target folder cannot be created. `shown` is only an inline alias in the admin header that forwards to `shownPath`. Meanwhile the catalogue sources each define an anonymous-namespace `shownPath` (native separators on the absolute file path). The likely plan is to drop those local copies, include `store/systemerror.h`, and have every caller use the shared `shownPath` directly. The admin `Connection` class also gives way to `sql::Connection`, with a free `run(db, sql)` function.

Here that only means renaming the three calls to `shownPath`. The same rename is needed in import, history, repair and check. The message text stays as it is. A test should check that a relative path still shows up absolute with native separators, for example in the "ne peut pas être créé" error.